The double-array trie comes out noticeably larger than it needs to be. When placing a node's children, the allocator gives up searching for a fitting base after a fixed number of attempts and jumps past everything already used. The wide families near the root therefore each open a new stretch at the end of the arrays. I want placement to find the smallest fitting base so the trie stays compact.

Today `place` starts at the first free slot at or after the first label plus one. It then walks free slots with `free_from`, testing `fits` at each. After 16384 attempts it stops walking and jumps to `max(slot, last_taken_ + 1)`, which is a position beyond every taken slot. Wide families, like those near the root, often fail to fit within that budget, so each one lands in fresh space at the end and leaves the gaps behind it unused. I'll drop the try limit and simply keep stepping to the next free slot until `fits` succeeds. That always yields the smallest valid base, and the families interleave. I expect roughly a third less size.

Termination is fine, because far enough out every slot is free and `fits` must succeed. That depends on `free_from` and `fits` handling slots past the current array end, which they presumably already do for the jump. With the jump gone, `last_taken_` has no reader, so I'll remove the member and its update in `take`. Build cost can rise, since the search is unbounded, but the `skip_` links keep each step cheap. A test should check that lookups still find every word and that the array size shrinks on a representative word list.